Loading or deleting a result judges a file that the module's own search just found inside the store as though it were an arbitrary path a caller supplied. It works back from the file's parents and checks that they lead to the store root. Whenever that path-based check misjudges a listed entry, a load or delete of a result that really is in the store can fail with "Simulation file lies outside the store". Files the module found itself should be trusted as in the store. Paths from a replaced finder must still be fully checked, and linked files still refused.

Today `load_simulation_result` and `delete_simulation_result` call `file_to_find`, which yields only a path. Both then call `open_store_file`. That function rebuilds the type directory and store directory from `parent` attributes, takes the names and requires single entries. It checks `is_directory_of(store_dir, root_fd)` and raises ValueError otherwise. Only after that does it open the type directory, fill in `StoreFile` and call `refuse_linked_file`. When `_find_simulation_file` is the module's own binding, `find_file` already iterated `root.iterdir()` and then each type directory. It therefore knows exactly which listed type directory holds the match. Throwing that away and re-deriving from the path is redundant at best. It can fail whenever the parent chain of a listed path does not lead back to the root as opened, probably with roots given in unusual forms.

I plan to have `find_file` return the type directory alongside the file, in a small struct. The file stays None when nothing matches, for both the in-store and the through-link candidate. I will also add `open_listed_file`, which takes the names straight from the listed type directory and file and skips the outside-store check. The shared tail, which opens the type directory, fills in `opened` and refuses linked files, moves into a local helper. That way both entry points behave the same after validation, and through-link matches are still refused. `file_to_find` becomes `find_store_file`, which fills `opened.path` and returns whether the file was opened. A replaced binding keeps going through `open_store_file` with full validation. Load still returns None for no path and warns on ENOENT when opening fails. Delete returns False in both cases.

Tests should pin down three things. A result in the store loads and deletes through the built-in search. A replaced finder returning an outside path still raises. A match reached only through a link is still refused.